The test window keeps its own integer list of question-type codes that copies the question bank's type, and stores the current type as a plain int. Its answer frames and help lines are indexed with those ints, so type handling is split across two parallel definitions that can drift apart. Switches hide missing cases behind a default, and bounds checks are scattered around. I want the window to work with the bank's question type directly, so a type has one definition and the compiler flags unhandled ones. Behaviour must stay the same: digit 0 shows the credits frame, and any other unknown digit is refused.

Today the test window defines a `TypeCode` struct whose enum copies `bank::QuestionType` value by value through `static_cast<int>`, with `None = 0` for "no question on show". It also has a hard-coded `kTypeCodes = 7`. `Frame1` is a `std::array<QFrame *, kTypeCodes>` indexed by these ints, and so, probably, is `typeHelpTexts`. `questionType` is an int. In `showQuestion` it comes from the numeric value of line 1, after a check that rejects values below 0, at or above `kTypeCodes`, or not whole. `showErrorLine` repeats a bounds check before disabling the frame.

The trouble is that the type lives in two places. Nothing ties the constant 7 to the bank's list of types, and the int index means any int can reach `Frame1`. The `default:` branches in the dispatch switches hide a missing type instead of letting the compiler report it. I want the bank's enum to be the only vocabulary and the int to appear only where a digit is actually read or a loop counts frames.

One option is to keep the int and add casts wherever a `bank::QuestionType` is needed. That keeps the weak typing and only moves the noise around. Instead I'll add a small array wrapper, `ByType<T>`, built on `std::array<T, kTypeCodes>`. It keeps the int `operator[]` for loops and adds overloads that take a `bank::QuestionType` and go through `bank::typeCode`. `kTypeCodes` becomes `typeCode(TrueFalse) + 1`, so it follows the bank. `Frame1` and `typeHelpTexts` become `ByType`, `questionType` becomes a `bank::QuestionType`, and `restoreFrame` and `typedFrame` take or return the enum. In this file, every `Frame1[TypeCode::X]` in `buildControls` and `placeControls` becomes `Frame1[bank::QuestionType::X]`. The `StartUp` visibility loop still counts with an int, so it compares against `bank::typeCode(bank::QuestionType::None)`.

The delicate spot is reading line 1. I'll map the number with `bank::questionTypeOf` and refuse the question when the result is `None` but the digit was not 0. That way digit 0 still shows the credits frame, as it always has. I still need to look at `questionTypeOf` itself: it must send negative, too-large and fractional values to `None`, or the old rejection of non-whole codes is lost. Once `questionType` can only hold an enumerator, the bounds check in `showErrorLine` is no longer needed, and it can disable `Frame1[questionType]` directly.

The switches in `showQuestion` and `Command2_Click` should list `None` explicitly instead of using `default`, so a new type added to the bank makes the compiler warn. `showQuestion` returns true after the switch for the `None` case. The rest of the code needs a search for leftover `TypeCode::` uses and for int comparisons against `questionType`. The `giveUpTypedAnswer` choice of box, the header comment on `Frame1`, and the `TypedBox`/`typedFrame` mapping all need updating.

A test should pin down the mapping at line 1. Digit 0 should be accepted and show only the credits frame. Each of the six type digits should show its own frame and help line. A digit one past the last type, a negative value and a fractional value should all be refused with the unknown-type message. It should also check that `kTypeCodes` matches the bank's highest code plus one, and that indexing `Frame1` by enum reaches the same frame as the matching int.